When a loop body passed to parallel_for throws, for example because an allocation fails, there is no defined behaviour today. A throw on a helper thread escapes that thread, and a throw on the calling thread leaves helpers still running against a loop that is gone. A throwing body should stop the loop. No body should still be running once the call returns, and the caller should receive the exception.

Right now the work lambda pulls indexes from next and calls body with no guard around it. On the calling thread an exception leaves parallel_for straight away. That skips the wait on joined->all_done, so helpers can keep running bodies that refer to captured locals and to next after the frame has been unwound. On a helper an exception probably ends in std::terminate. I want to catch inside work, because that way every thread, caller or helper, handles it the same way. In the catch I set next to count so that no further index is handed out. I keep the first exception_ptr under a small mutex, and when helpers were started I rethrow it only once the caller has closed the join and waited for running to reach zero. The single-worker path rethrows right after work(0). The unique_lock needs its own scope so it is released before the rethrow.

The header comment should state the new contract. The test needs to cover both one thread and four threads, with the throw at the first index, at a middle index and at the last index. It should check that no body is still running after the call returns, and that fewer than all 1000 indexes ran whenever the throw was not at the last index.